When the traffic log is full during a long watch, the window stalls from time to time: trimming the oldest lines makes the whole pane lay itself out again. The log should keep its newest 100,000 lines without these stalls or slowing down as it fills.

Today LogFrame appends each line as rich text to the textBrowser. Then it trims the document itself. Once blockCount() passes LogLines + 1000, a QTextCursor selects the oldest lines and removes them in one go. This batching is there because Qt's own bound drops one line at a time, and in a rich-text document each drop lays out the whole pane again, some 80 ms a line at that size. Even batched, every trim still relays out everything, so the pane freezes periodically. It also holds up to a thousand lines over the bound.

I want the pane to be a plain-text edit, which lays out only what changed. It can then use setMaximumBlockCount(LogLines), set once in the constructor, and LogFrame only calls appendHtml. That means changing the widget's type in the form. I also need to check that trafficLogLine's markup renders in the plain-text subset. The other uses (clear, document, the context menu, saveLogAs) still need a look. A bench watch with the log at its bound should show the cost per line staying flat and the block count holding at LogLines.